The table model keeps its own copy of the seat-partner rule, and that copy can drift from the rules code the host uses. The routine that fades the "just happened" highlight also saves and restores the last discarder for no clear reason. Please use the shared partner rule and drop the redundant bookkeeping. Behaviour must stay the same: the same partner named in the status text, and the discarder kept.

In this file, an anonymous-namespace `partnerOf` maps a seat to `seat > 2 ? seat - 2 : seat + 2`. Its only caller is `followTurnPassed`, which uses it to name the partner who still holds cards. A copy of a game rule belongs with the rules, so I will include `rules/hand.h` and call `rules::partnerOf` there. Before I delete the local one, I need to check that the shared function exists with that name and gives the same result for seats 1 to 4 (3 for 1, 4 for 2, 1 for 3, 2 for 4). `followTurnPassed` already rejects seats outside 1..`SeatCount`, so the shared function only ever sees valid seats.

In `fadeJustHappened`, the code copies `m_s.discardedBy`, resets `m_s.justHappened` to `{}`, and writes the copy back. `discardedBy` is reached as a sibling field of `m_s`, not through `justHappened`. So resetting `justHappened` probably never touches it, and the save and restore do nothing. I will confirm that `discardedBy` is not part of `justHappened` and is not changed by any side effect of that assignment, then drop the copy. The early return on `ticksLeft` and the call to `touch()` stay as they are.

A test should check two things. First, the status text from `followTurnPassed` names the correct partner for each seat. Second, once the fade countdown ends, `discardedBy` is unchanged while `justHappened` is cleared.